In child mode, the child's windows (pronunciation, Form5, the pinyin board, the picker, the listening game and the tracing game) open as separate top-level windows instead of appearing inside the child's screen. A young user can lose track of them or wander outside the child environment. They should show as pages of the child's screen.

In Main, the child-mode branch builds a ChildScreen on the board and wires its maintenanceRequested, listRestored and progressRequested signals to the board. Nothing tells the screen which window types belong to the child, so it probably cannot tell them apart from the maintenance or progress windows and leaves them as free-standing windows. The screen appears to be the right owner of this decision. I plan to hand it the list of child window kinds once, right after construction, using the staticMetaObject of each class. That way the screen can match windows by meta-object without depending on the concrete headers, and the startup code stays the single place that defines what counts as a child window.

This needs new includes for PronunciationWindow, PinyinBoard, ChildPickerWindow (from game/childwindows.h) and TracingGameWindow. Form5 and ListeningGameWindow are already included. I still need to check how ChildScreen matches kinds against windows: does it compare exact classes or inherited ones, and what happens to a window opened before the list is set? Maintenance and progress windows should keep opening separately, since they are not in the list. A test should confirm that each of the six kinds opens as a page, and that maintenance does not.